Compressing or decompressing a backup to or from a .fbkz file runs on a single thread, so large backups take far longer than they need to on multi-core machines. Compression should use all usable processors and decompression should overlap its reading, inflating and writing. Memory must stay bounded, progress must still be reported, and the output format must stay unchanged.

Today CompressBackupFile reads the source in 65535-byte chunks into a ZlibCompressor, and DecompressBackupStream pulls chunks out of a ZlibDecompressor and writes them one at a time, all on the calling thread. That leaves every core but one idle. I plan to hand the work to CompressZlibStream and DecompressZlibStream in new compression headers. Compression deflates blocks in parallel, each primed with the previous 32 KiB as a dictionary, each ending in a sync flush except the last. The output then stays a single zlib stream that any inflater accepts. Decompression cannot split a stream the same way, so it pipelines read, inflate and write instead. On the decompression side the output file is now created before decoding starts.

The header comment has to match the new behaviour. Memory stays at a few buffers per thread no matter how big the backup is. Progress is still reported from the calling thread, because the adapter is not thread-safe. The errors raised are now those of FileStream and EZlibError. Tests should check that the compressed output round-trips byte for byte and that it has exactly one zlib stream with nothing after it. They should cover empty and tiny inputs, inputs that are exact multiples of the block size, and a corrupt source, which must still raise the error.